When a log write fails partway through, for example because the disk fills up, saving stops and the whole pending batch is echoed into the receive area. Whatever already reached the file then also shows up on screen, so it appears twice. The area should show only the part the file did not get.

Today FlushLog hands the pending text to FileLog().Write. On failure it unticks the save box, calls OnSaveClicked, and appends all of text to the receive area. Write loops over write() until everything is out or an error occurs, so on a full disk some of the bytes may already be in the file. The whole batch then shows a prefix twice, once in the file and once on screen. The loop's done counter knows how far it got, but that count never reaches the caller.

I'll let Write report, through an optional out-parameter, how many characters of text are fully in the file, and display text.substr(written). The count has to go from bytes back to characters, because each line feed becomes CR LF, so a '\n' counts only when both bytes made it. A lone CR at the end counts as not written, so the line feed is shown again. That is better than losing it. When the open fails, done stays 0 and the whole text is shown, same as today. The parameter defaults to null so that other callers keep working. A test should check that a partial write leaves exactly the file's missing tail in the area and that a failed open still shows every batch.